The compile-time checks on the window layout let some broken specs through. For a line, the container check looks only at the far ends, so a line whose start or end lies at a negative x or y passes. Nothing checks that buttons and picture boxes, and only they, have a place in the focus order, and nothing stops a non-picture-box control from naming a picture. Each of these mistakes should fail the build with a clear message rather than show up at run time.

Right now `everythingFitsItsContainer` works out `right` and `bottom` for a line as the larger of its two endpoint coordinates, through `spec.x1()`/`spec.y1()` and friends. The lower bound, though, always uses `spec.rect.left` and `spec.rect.top`, even for lines. So a line that runs from (10,5) to (-3,5) is judged by its rect and not by its actual minimum x. I want both bounds taken from the same source. For a line I'll read `spec.line.from` and `spec.line.to` and use min for `left`/`top` and max for `right`/`bottom`. For everything else the rect stays as it is. The comparison against the container stays the same: not below zero, and not past `outer.width`/`outer.height`.

Next I add two more consteval predicates, each with its own static_assert message. The first, `focusMatchesKind`, requires `spec.takesFocus()` to agree with "has a non-negative tabIndex and is not a label". That ties what a control says about its own focus to the data in the layout. Labels are left out on purpose, since a label may carry a tab index without taking focus. The second, `picturesOnlyInBoxes`, rejects any spec whose `picture` is not `Picture::None` unless its kind is `Kind::PictureBox`.

Edge cases: a line with both ends the same has left equal to right, which is allowed. The container-exists check runs before this one and ensures `find(spec.container)` succeeds. I should still confirm that `takesFocus` really means what this assert claims, because the start sequence that shows `tabOrder.front()` probably depends on it. These are compile-time checks, so the test is that the present layout still builds. A quick test by hand is to shift a line endpoint below zero, or give a label a picture, and see the build fail.